Sites and queued items can only be stored as FTP connections today. The extension record that holds each entry's TLS mode, character set, keyring marks and digest check has no place for the protocol, so an SFTP site, or the private key file it should log in with, is lost when the site file or queue file is saved and loaded again. Both need to round-trip with each entry. Files that need neither should stay exactly as they are now, so older readers keep loading them as before.

Each entry in the record currently carries a TLS mode, a Latin-1 charset, the keyring key and field bits from version 3, and a verify byte from version 4. The writer picks the lowest version that its entries need. It writes version 4 only when some entry never checks digests, otherwise 3 if any entry has keyring marks, otherwise 2. The connection, the site detail and TConnectionExtras have no protocol or key file, so there is nothing to carry them in. I'll add Protocol and KeyFile to TConnectionExtras and define version 5 as one protocol byte followed by a UTF-8 key file string, appended after the verify byte. CONNECTION_EXTRAS_VERSION becomes 5, and the header comment gets the new selection rule and the two new fields.

The writer keeps to the lowest-needed-version pattern. An entry needs version 5 when it is not FTP or when it names a key file even though it is FTP. That check sits ahead of the verify test, so plain files stay at version 2 and old readers see them unchanged. The entry's byte count grows by 1 + 2 + the UTF-8 length. The key file goes out as UTF-8 rather than Latin-1 like the charset, because paths can be non-ASCII. On reading, a protocol byte at or above kProtocolCount falls back to FTP rather than failing. Older entries keep the struct's defaults.

Elsewhere, UseSiteTlsAndCharset becomes UseSiteConnectionExtras, and it also copies the protocol and key file. Its callers will need a look. Tests should check four things: an SFTP item and site round-trip, including a non-ASCII key path; the written version is 5 exactly when needed; a hand-built record with an unknown protocol byte reads as FTP; and a non-ASCII key path survives the trip.